The chart editor dialogs build their controls by hand, and the helper that places a control is used under different spellings. Some forms call a bare `Place<T>` and others call `ChartEdit::Place<T>`. Captions are set with a separate `SetCaption` call after each control is created. The result is noisy, inconsistent construction code across the axis, series, increment, max/min and main editor forms. We want one uniformly named placement helper that every form uses the same way, so that the form-building code reads consistently and a control's caption can be given where the control is placed.

Right now this axis editor page creates its `TPageControl` and its `TEdit` fields (`ETitle`, `EValuesFormat`) through `Place<T>(owner, parent, name, left, top, width, height)`. Other editor forms do the same thing, the series form under `ChartEdit::Place<T>`, and they follow up with `SetCaption` for labels, check boxes, radio groups and bit buttons. The helper is the same idea reached through two spellings. The bare name `Place` is generic enough that it needs qualifying in some translation units, which is probably why the series form spells it out.

I'm switching every call site to a single `PlaceControl<T>`. It keeps the existing argument order, so the geometry stays the same, and it adds an optional trailing caption. Renaming is better than adding caption overloads to `Place`. A distinct name reads unambiguously without namespace qualification and is less likely to collide with other `Place` symbols. Pushing the caption into the call removes the two-step create-then-caption pattern the sibling forms use.

In this file nothing gets a caption through the helper: `PageAxis`, `ETitle` and `EValuesFormat` have none, and the labels and checks still come from `MakeLabel` and `MakeCheck`. So here it is a pure rename with the same bounds. The caption parameter has to be optional so that edits, combo boxes and page controls keep working. I still need to check how an empty caption like `LabelSeriesClass`'s `""` is handled. It should be applied, not skipped, so that it matches the old explicit `SetCaption("")`. The old `Place` definition and any remaining callers in other files need updating together, or the build breaks. A test should confirm that each converted control keeps its name, parent and bounds, and that caption-bearing controls end up with exactly the text they had before.